In continuous measurement mode, when a measurement block is lost and the re-read timer runs out while other bytes are still coming in, the block is asked for again at once. That reply then queues behind the incoming bytes and is lost with them. The re-request should wait until the line is quiet, just as it already waits behind the keep-alive. Once the bad reply has been resent and that resend asks for the block, the block must not be requested a second time. Duplicate or lost requests keep the measurement display from recovering.

Today `ReReadTick` holds its request back only when `core_.requests.keepAliveUnderWay()` is true. In that case it hands over to ContinuousReadTimer through `fx.startContinuous`. `ContinuousTick` waits in the same way on an outstanding request or a keep-alive. Neither one knows whether reply bytes are still arriving, or whether a bad reply is being skipped until the line goes silent. A measurement read sent at that moment is answered behind the garbage and disappears with it.

The receiver knows this state, so I will have `ReplyReceiver::armSilence` publish it as `ReplyUnderWay` in the link state. It is true while the assembler is not empty or is resyncing, and `reset` clears it. Both ticks then wait on it as well. Waiting alone is not enough. When silence elapses on a bad reply, the request that belongs to it is sent again, and that may be exactly the MEAS read. If ContinuousTick then asks too, two requests go out and their replies can collide.

I could compare only `link.lastSent()`, but an old MEAS read from before the hold would pass that test. So when `ReReadTick` holds, I record a flag together with `link.framesSent()`. On the next `ContinuousTick` that gets past the waits, I count the block as asked for only if the frame count has moved since then and the last frame sent is a `kFnRead` of `MEAS`. In that case I start the re-read timer and skip sending. The flag is cleared on every such tick whatever the outcome. It is also cleared in `Start`, `Stop` and `MeasurementArrived`, so a stale hold cannot suppress a request later. The new members go in the header next to the other state.

The test starts continuous mode and feeds in 600 bytes of noise. It checks that `ReReadTick` and `ContinuousTick` both defer and that no MEAS read has gone out. After `silenceElapsed` exactly one MEAS read should exist. The next `ContinuousTick` must not add another and must return `startReRead`. A proper measurement reply should then deliver one block. Finally, once the line is quiet, a plain `ReReadTick` should send a second read at once, which shows the hold does not linger.